In the bead drill, a wrong click shows the rhyme but does not point out which beads the step still has to move. The beads to move should be marked with a ring. The marks should go away once those beads move or the set stops, and a finished board should briefly show a large check mark. The soak rules should also catch any mark left where it does not belong.

The soak rules, through `broken()`, already check that the bead board stays on the way from the first term to the answer. They say nothing about marks. Once wrong clicks ring the beads of the step being worked, a mark that lingers on a bead the step does not move, or one left after the set stops, would go unnoticed. So I am adding a rule: a bead may be marked only if the current step moves it. When no set is running, any mark is a break. The rule should name the bead by its event name, such as drill.Lower4(6) or drill.Upper(0), so the failure says which one strayed.

In the existing test, I first put the board back on its way by setting `Upper[6]` to "0" and the board caption to the first term, and confirm nothing is broken. Then I mark `Lower[3][6]`. Rod 6 is no rod of a two-digit question, so the rule must report it as marked outside the step being worked. Clicking drill.Command1 stops the set and should clear every mark, leaving nothing broken. After that, marking `Upper[0]` must break, since there is no step at all. The drill and view tests cover the rings and the held check mark separately.